Every file we keep for the player (config.ini, save.srm and its backup, recovery copies, imported saves) must be written so that an interrupted or failed write never loses what was already stored. Today several paths still write straight into the final file or rewrite the backup in place. Loading a damaged save makes yet another recovery copy on every start. A short save file can be mistaken for a newer format. A config.ini with a byte-order mark or NUL bytes is misread. Clearing the save does not make the removal durable.

The save code still does its own file handling in several places. HovraSaveWrite builds a temporary by hand with HovraFileCreateTemp, fsync, close and rename. It then saves the previous file as save.srm.bak through HovraFileWriteWhole, which truncates and rewrites the backup directly. HovraImportSave repeats the same temp sequence. HovraBackupCurrentSave reads the save and rewrites the backup. The private write_new_file calls HovraFileWriteFile with exclusive create on the final path and only unlinks it if writing, flushing or closing fails. A crash in the middle still leaves a partial file under the real name. The shared writer now does all of this in order: exclusive temporary, checked writes, fsync, close, backup kept as a hard link, rename, folder flush. I would rather route every path through it than patch each hand-written copy. The step enum it reports lets me keep the existing messages. "Cannot finish save" maps to the close step, "Cannot back up previous save" to the backup step, and "Cannot stage config.ini" to the create step instead of the bare `step == 0`.

In HovraSaveWrite the only decision left in this file is whether to keep a backup. The condition stays the same: the old file has the right size, differs from the new bytes, and loads cleanly. It now becomes a flag passed to the commit, so the backup happens inside the writer just before the rename and never as a separate rewrite. Every early return after the temporary exists has to abort it, including a failed status check and a failed read of the old save. HovraImportSave turns into one else-if chain. If the backup of the current save fails, the staged temporary must be aborted. A failed commit already cleans up after itself.

preserve_recovery_copy walks save.srm.recovery-N and writes into the first free name. Because nothing checks content, a save that keeps failing to decode cleanly gains another copy on every load. I want to stat each candidate. When one exists, I compare its size first and only then its bytes. A match is reported again as where the original is; otherwise I move on to the next number. New copies go through write_new_file, which now stages and commits without ever replacing an existing file, so a racing name is not clobbered.

HovraSaveLoad copies the file into the buffer and decodes it whatever its length. A short file leaves the rest of the buffer as it was (probably zero-filled), and that tail could happen to decode as the newer-format result. Saving would then be disabled for what is really damage. Only a file of exactly kHovraSaveSize should be decoded. Any other length gets result 2, so it goes down the repair path and gets a recovery copy.

For config.ini, both the load and the select path start at offset 0, so a UTF-8 BOM becomes part of the first line and can hide a section header. I will skip the BOM length when reading. In select I will copy the BOM unchanged into the output so the rewrite keeps the file's encoding. Lines containing NUL bytes are skipped by the reader. The writer copies them through verbatim instead of interpreting them, which avoids dropping the user's bytes. HovraClearSave also needs a flush of the parent folder after the unlink, otherwise the removal may not survive a power loss.

Tests should use the replaceable file ops to fail each step in turn. A failure at the backup or rename step must leave save.srm byte-identical and produce the matching message. A repeated load of the same damaged save must name the same recovery file. A different damaged content must get the next number. A short save must report repair and not the newer-format message. A BOM-prefixed config.ini must be read correctly and keep its BOM after the folder is selected. A NUL-containing line must be ignored but preserved. Clearing the save must flush the folder.